Saving several related settings together, such as resetting the entry settings or remembering a collection district, costs one store write per key. For a store that rewrites its whole file on every write, that is wasteful. Such stores should be able to save a group of keys in a single operation. Callers must still see a failure if any key is refused.

Today resetEntrySettings loops over a fixed array and calls store.write for each pair. It keeps going after a refusal and returns false if any write failed. rememberDistrict makes three separate write calls and combines the results. Each caller owns its batching. A store whose write rewrites a file therefore pays for that rewrite on every key, and it has no way to see that the keys belong together. I am adding a virtual writeAll on SettingsStore that takes a section and a vector of key/value pairs. Its default body is the existing loop: every key is attempted, in order, even after an earlier refusal. That keeps the current behaviour for MemorySettingsStore and for any other store, while a file-backed store can override it and write once.

A non-virtual helper would not let stores batch, so it is not enough. The pairs hold string_views, which is fine because the vector lives only for the call. The header now needs <vector>. Both callers switch to writeAll. File-backed stores probably still need an override, which needs a look. Tests should pin down three things: writes happen in order, a refused key does not stop the later ones, and the result is false when any write is refused and true otherwise.